The renderer cannot tell a decode that failed because memory ran out from one that failed because the input was bad. Every failure comes back as a plain false, so both end with the same exit status. They should get different exit statuses, so scripts can tell a resource problem from a broken or unsupported file.

Today DecodeImage returns a bool. It finds a codec with DecoderFor, calls that codec's decode, and then CheckProfile. A false from any of these means the same thing, so the caller has no way to know that Allocate failed for lack of memory rather than a corrupt header. I'll give decoding a three-way result (ok, refused, out of memory) and pass it through unchanged. A missing decoder and a failed CheckProfile both become refused. The codec's own result is returned as it is, so an out-of-memory from Allocate reaches the caller. I prefer this to parsing the error string, because that would be fragile.

The codec decode signature changes with it. The WebP and TIFF decoders now take the DecodeRequest directly, and their encoders the EncodeSettings, which drops their thin Decode/Encode wrappers. Every other codec and Allocate must return the new type too. The renderer's exit mapping still needs a look. A test should check that a huge allocation yields out of memory, that corrupt input yields refused, and that both keep an error message.